When device fetches overlap, an older, superseded fetch can still overwrite the device list and its sections, set an error, and restore the selection after a newer fetch has started or finished. Only the most recent fetch's results or errors should reach the device list shown to users.

Today fetchDevices captures a generation number and compares it with m_fetchGeneration, but only to decide whether to call setIsLoading(false). Everything else runs regardless. On the error path, any fetch that is still alive calls setError. On the success path, it calls setDevices and setGroupedSections and then restoreSelection. So a stale fetch that finishes after a newer one replaces fresh data with old data. It can also raise an error the user no longer cares about. The loading flag stays correct, but the visible state does not.

My fix is to move the generation check up next to the existing `!self` check. A superseded fetch then returns before it touches any state, and every later step can run without a condition. On success I'll log at debug level how many devices were dropped, to help with diagnosis. I won't cancel the older task, because its result is already discarded. A test should start two fetches, let the older one finish last, and assert that the devices, sections and error match the newer fetch.